One sheet entry in the shipped paper catalogue is coming out, so the catalogue test's counts have to follow. Otherwise the test fails against the data we actually ship, and users see exactly the sheets the catalogue lists.

The ShippedCatalogue test reads every line of the shipped catalogue. It checks each sheet's fields, then pins the totals: 335 sheets, 84 cards, and a loaded list of 335 plus the first run's series record plus the default user sheet. With one sheet entry dropped from the catalogue text, the sheet count becomes 334. The list then holds 334 + 1 + 1 entries, with the user sheet still last.

I only adjust the expected numbers and leave the per-line checks as they are. Those checks still confirm that every remaining line parses into a sheet with the right widths and margins. The card count stays at 84, so the entry going away is probably not one the loop counts as a card. If that assumption is wrong, the 84 will catch it. A cache built from the old catalogue must not keep serving the removed sheet. Rebuilding the cache when the text's size or time changes covers that, and it belongs with this update.